Two `LogError` calls in `CvexaPropPageSelectFiles::OnInitDialog()` have their trailing `false` argument indented far past the opening parenthesis of the call. The wanted outcome is continuation lines aligned with the first argument, so the code matches the file's style and reads cleanly.

In the initialization path, when `GetAllStills` fails and when `m_thumbs->AddMultipleFiles` fails, the code reports the failure through `m_wiz.LogError` with a long message string and a second argument of `false`. In both calls the `false` wraps onto its own line, but it is pushed well to the right of the first argument instead of lining up under it. It looks like a stray indent that a formatter would flag. Nothing about behavior is wrong: the same message and the same flag reach `LogError` either way.

My fix is to move `false` left so it sits directly under the opening quote of the message string. That is the usual continuation style and what a formatter would produce. I considered joining the arguments onto one line, but the messages are long, so keeping the wrap and only fixing the alignment is cleaner. Since only whitespace changes, there is nothing for a test to pin down beyond the build still succeeding.